A message base may hold one message file under two names that differ only in case, as a hard link or a symbolic link. Today a rewrite of such a message replaces the file under one name. A hard-linked other name keeps pointing at the old file, so the next open finds two different files and refuses the base. Deleting such a message removes only one name, so the message comes back at the next open. A rewrite should keep all names on one file, and a delete should remove every name.

Right now the base opens a message that has two case-variant names under the name that is not a symbolic link. The test covers this for symlinks only: it calls WriteMessageHeader, checks that the link still leads to the file, and reopens the base. Symlinks work because they follow the name. WriteMessage is different: for an existing message it writes a temp file and renames it over MessagePath_. That leaves any hard link in another case attached to the old inode. The two names then become two distinct files, and the duplicate-name check refuses the base. KillMessage unlinks only MessageFileName(Message), so a hard link or symlink under another case keeps the message alive.

The name-search loop now lives inside FindFileAnyCase. I'll split it out as FindNamesAnyCase, which returns every case-folded match, so the writer and KillMessage can both use it. FindFileAnyCase keeps counting distinct files on top of it. Before a rewrite of an existing message I collect the other names that are hard links to the same file, using lstat to leave out symlinks. After the rename succeeds, I link the new file to the temp name and rename that over each old link. If a rename fails I drop the temp name; the old link stays, and the next open refuses the two files, which is the current behaviour. New messages skip this. For a kill I gather every other name that is the same file, links of either kind, before unlinking the main name, then remove them, ignoring failures just as an unremovable file would be.

The test should use WriteMessage, not only the header write, and run for every link kind. After the write, To must stay a symlink exactly when it was one, byte 164 must show the read flag, and the reopened base must still count two messages. Killing message 5 must leave neither name, checked with symlink_status, and the reopened base must count one message.